The place dump export can write a row where the province or the name column is empty, with no warning, when reading the place record fails partway through. Each exported row should come from one successful read, and a record that cannot be read should yield no row at all.

Today `ExpDumpPlts::Kolommen` first calls `plaats.Lees(r)`, then fetches the columns separately through `Prov(r)` and `Naam(r)`. Those accessors take the record number, so they probably read the record again. If one of those later reads fails, its column quietly comes back empty. `Kolommen` still returns true, and the dump gets a half-filled row with nothing to say a read went wrong. The first `Lees` only guards the first read, not the ones that feed the columns.

`PlaatsMV77` already has `NaamEnProv`, which fills name and province from a single read and returns a `records::Gelezen` value. I'll use it and accept the row only when it returns `Gelezen::Ja`. Both an absent record and a read error then return false, as a failed `Lees` did before. This needs `records/RecordBestand.h` for the enum. The column order stays province then name, both trimmed. A test should check that a readable record gives both columns and that a read error gives false, never a row with one column blank.